The modulation effects suite has no vintage-style phaser. Users can pick a modern Phaser or a VintageTremolo, but they cannot pick a phaser modelled on classic hardware, with its own rate, depth, feedback, stereo offset, model choice and mix. It needs to be creatable by name as "VintagePhaser" through the module factory, like the other modulation effects. The test suite should cover it as well, so that its parameter count, names, ranges, units, defaults and displayed values stay fixed and do not drift silently as the effect is worked on.

Today the modulation test file lists its effects in kModules, each with a name and two counts. It then checks a per-module table of parameters: index, identifier, display name, default normalized value, min, max, a step count for discrete choices, a unit string, and a trailing flag. It also checks a short list of parameter-to-text cases. These cover Chorus through VintageTremolo. The registration function wires up creators for each effect by name. A new VintagePhaser is being added and registered next to the others, so the tests need the same coverage. Without it, a mistake in the phaser's parameter layout would go unnoticed.

I am extending the existing tables rather than writing a separate phaser test. The table-driven loop already builds a PatchFixture by name and compares every field, so one more entry tests creation through the factory and the parameter metadata together. The entry has seven parameters: Rate (0.1 to 10 Hz, default 0.5), Depth and Feedback in percent, Offset from -180 to 180 degrees, OffsetType with 2 steps, Model with 4 steps and default 0.67, and Mix at 0.5. The kModules entry gets 7 for both counts. All the trailing flags are zero, like VintageTremolo's.

The displayed-value cases pin down the formatting. Rate at its default reads "1.00". That is worth pinning because a default of 0.5 that shows 1.00 means the rate mapping is not linear, probably logarithmic. Model at 0.67 reads "Ninety", and OffsetType at 0 reads "Phase". These fix the wording of the choice labels and how a normalized value maps to a choice. The 0.67 default in a four-way choice is a boundary case that a rounding change could shift. The phaser's header and its create function belong to other files, and their exact label strings still need a look to confirm they match.